The end-to-end test helper header still declares functions that no test uses any more. These are AllComponents, GetRegDword, GetRegType, DeleteRegValue, ReadXLogText, ReadXLogIn and ParseXLogLine. They make the helper surface look bigger than it is, and they mislead anyone looking for what the suites actually rely on. They also have to be kept compiling and maintained for no benefit. The header should declare only the helpers that tests call. Everything currently in use must keep its declaration and its behaviour unchanged.

The header declares the component DLL names and a set of helpers: registry access, scoped settings, and reading the log file. Several declarations no longer have callers. AllComponents bundles the three DLL names. GetRegDword and GetRegType read a value as a DWORD or report its type. DeleteRegValue removes a single value. ReadXLogText returns the raw decoded lines. ReadXLogIn reads a log below another data folder. ParseXLogLine parses one line. The test fixture elsewhere is already being trimmed the same way, losing SetReadOnly, HeldOpen, SetIndexSize and the temp and dict file listers. So this is a cleanup of dead test scaffolding, not a behaviour change.

I will drop the declarations rather than mark them deprecated, because these are internal test helpers and nothing outside the tests depends on them. Before deleting each one I need to grep the whole test tree for callers. ParseXLogLine and ReadXLogText are the risky ones: ReadXLog is probably built on top of them in the implementation file. If so, they stay there as file-local functions, or I keep the declaration. The matching definitions for whatever goes from the header also need to be removed or made internal, so the build does not keep dead external symbols. AllComponents may be used by the copy helper's implementation, which still needs checking.

What stays is declared exactly as before: kSetvaultDll, kNotehubDll, kPvxlogDll, GetRegString, RegKeyExists, DeleteRegTree, XLogLine, ReadXLog with its pid filtering, and ToUtf8. No new test is needed. The check is that the whole test target still compiles and links, and that the existing end-to-end suites run as before.